When the recorder splits an MP3 stream into chunk files, it cannot tell where each frame's audio actually begins. That is because the encoder puts silence ahead of the first input sample. The recorder needs the encoder to report this delay so chunk start notes line up with the input audio. Libraries that cannot report it should still work.

The encoder interface header lists the typedefs and export names for the beInitStream family: init, encode chunk, deinit, close, version, and the optional beFlushNoGap. None of these tells the caller how many samples of leading silence the encoder adds. The recorder wants to note, for each chunk, where that chunk's first frame sits against its nominal input frame, and it can't do that without the delay. I'm adding an optional BEENCODERDELAY function type, which takes a stream handle and writes a sample count through a pointer, plus a TEXT_BEENCODERDELAY name for the lookup. I follow the beFlushNoGap pattern rather than putting the delay into BE_CONFIG or the version struct, since the value depends on the started stream.

The export probably wraps lame_get_encoder_delay. It should reject a null output pointer and a negative delay. The loader resolves the function but must not require it, so ResolveFunctions keeps its existing required set. The caller falls back to 576, the typical delay for Layer III encoders at 44.1 kHz, when the function is missing, the call fails, or the value is implausibly large. Tests should cover both a library that has the export and one that doesn't.